The desktop window on Linux breaks in several ways. If the page's web process dies, the window stays blank until the app is restarted. Answers still pending for the dead page are sent into whatever page comes next. Dialogs have no parent window, so they are not modal, and several can pile up. A dialog left open also keeps window.close() from taking effect.

SIGTERM, SIGINT or SIGHUP kill the program outright, so the slskd daemon is not stopped and waited for.

All of these should behave the way a normal exit or a normal page does, and the program should end with status 0.

At present, create_window builds the view and loads the start page, and the window's "destroy" goes straight to gtk_main_quit. run calls gtk_main and then fires RunEvent::exit, which stops the daemon. Two things are missing. Nothing listens for "web-process-terminated", so a crashed page stays dead. A termination signal never reaches the main loop, so the process dies on the default action and the exit event never runs. That path is also where the daemon is waited for, which is why a kill can leave it behind.

For signals I plan to add g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP that call gtk_main_quit. Exiting is then the same path as closing the window. I'd rather not write a raw signal handler that touches GTK. The sources return G_SOURCE_CONTINUE and stay installed while the exit event runs, so a second signal only quits an already-ended loop instead of killing us while we wait for the daemon. They are removed after that.

For a crashed page, the page keeps no state between runs, so reloading the start page is enough. I pull load_start_page out of create_window so that both places can call it. A termination requested through WEBKIT_WEB_PROCESS_TERMINATED_BY_API is left alone. A page that keeps dying must not loop forever, so a reloads_unfinished_ count stops retrying at kReloadsUnfinished, which is 3. A WEBKIT_LOAD_FINISHED resets it to zero, so the limit only counts loads that never finish.

Answers are a subtler problem. deliver_answer currently only checks view_, so a reply numbered for the old page would run its script in the new one. I'll keep a watermark: page_changed sets first_answer_of_page_ to answers_numbered_ + 1. It is called on termination and on every WEBKIT_LOAD_COMMITTED, and deliver_answer drops any id below the watermark. Because every committed load counts, a plain navigation is covered too, not just a crash.

Dialogs already have their own file. They get a parent through dialog_parent(), so window_ must be cleared in the window's destroy handler. That is why the plain gtk_main_quit connection becomes a lambda that nulls window_ and then quits. Dialogs become modal, transient for the window, and one at a time: a second folder request answers as a cancel, a second confirmation as a no, and a message waits its turn. Every show function now takes the app, so the three call sites pass this. close_dialogs() closes the open dialog, which answers as cancelled, and drops waiting messages. It runs on process termination, because those dialogs answer a page that no longer exists. It also runs in the view's "close" handler before gtk_window_close. Otherwise a modal dialog would block the close the way it blocks any other input.

For tests, each of the three signals should be pinned down against a real window: the program exits with status 0, not by the signal, and the daemon it started is already gone when it exits. The window needs a display, so without DISPLAY the test should skip. A crash-and-reload test would also be useful. It should check that a stale answer is not evaluated in the reloaded page and that reloading stops after the limit. That probably needs a way to kill the web process from the test, which I still have to look into.